The Lemke LCP solver and the quadratic-programming routines built on it return only a status code. Callers cannot tell how many pivots a solve took, so it is hard to see how close a problem comes to the pivot cap, to compare formulations, or to write tests that pin solver behaviour. I would like an optional way to get the number of pivots from `lcp_solve`, `qp_solve_lcp` and `quadratic_prog_solve`. It should report correctly on every way out, including the trivial and no-solution cases. Existing callers should keep working unchanged.

Right now `lcp_solve` counts pivots in a variable local to its main `for` loop. The count only serves the cap check, which throws "Lemke's method stopped after N pivots without ending: the problem cycles" once `pivots >= pivot_cap`, and it is gone when the function returns. `qp_solve_lcp` calls the three-argument inline overload, which derives the cap from `lcp_pivot_cap(M.size())`. `quadratic_prog_solve` calls `qp_solve_lcp`. So neither QP routine has any path for a count to travel back to the caller. The simplex side is gaining a similar report at the same time, so the LCP chain should match it.

I will add a trailing `int* pivots` to all three functions, defaulting to nullptr in the header, so every existing call still compiles. The return value has to stay the status code because callers branch on 1 and 0. That rules out returning the count the way `simplx` can. The counter becomes a function-level `count` that is incremented right after the cap check and before each pivot. That way it always equals the number of pivots actually performed, and it never passes `pivot_cap`.

`lcp_solve` has several exits: the early return 1 when q is empty or all nonnegative, the return 0 when the first ratio test finds no row, the termination paths inside the loop, and the throw. Writing the count at each of these would be easy to miss when the function is edited later. Instead, a small local struct holds the pointer and a reference to `count`, and its destructor stores the value whenever the pointer is non-null. The trivial and ray cases then report 0. When the cap throw is caught further up, unwinding still runs the destructor, so the caller sees the cap value.

`qp_solve_lcp` can no longer use the inline overload, because that overload has no way to pass the pointer. It will call the full form with `lcp_pivot_cap(static_cast<int>(n + m))`. That matches `M.size()`, since M is built as an (n+m)×(n+m) matrix, so the cap does not change. `quadratic_prog_solve` just forwards the pointer. For tests, the existing cap test on {{2,1},{1,2}}, {-5,-6} still expects a throw at cap 2 and success at cap 3. It should now also assert that exactly 3 pivots are reported, which pins down that the count is exact and that it is written on a normal successful return.